The editor repeats the same knob hit test, taking the state lock, in two places: the mouse button handler and the wheel-step handler. The program-name fetch is also copied in two places, in the program-button handler and in setProgram. Each pair must be kept in step by hand, and the locking rules (hold the state lock for the knob test, do not hold it while asking the plug-in for the name) are easy to get wrong in one copy. Behaviour should stay exactly as it is now.

Today button_press_handler and wheel_step both loop over kEditorKnobOrder. Each opens a scoped block that takes state_mutex, looks up the knob with knob_for, and calls test_rotary_control_clicked. After the block they call beginEdit on the host, which runs outside the lock. control_update_program_button and setProgram both zero a 256-byte buffer, call effect->getProgramName if there is an effect, force a terminator at the last byte, and only then lock state_mutex to copy the name into banner_text. The comment in setProgram says the plug-in takes its own lock for the name, so ours must not be held during that call.

I am moving each pair into one private helper. knob_hit takes the lock itself and returns a bool, so callers still reach host->beginEdit with the lock released. I mark it in the header as taking the state lock so nobody calls it while already holding the lock, because that would deadlock on the non-recursive mutex. The name fetcher is const, takes a reference to a 256-char array so the size stays fixed by its type, and runs without the lock. It sets only name[0] instead of zeroing the whole buffer. That is enough when there is no effect, and the final terminator still guards an over-long name. Both call sites then keep their existing lock-and-copy step.

A test should check that a press or wheel step over a knob still brackets the edit with beginEdit, and that a miss does not. It should also check that the banner shows an empty name when there is no effect, and a truncated, terminated name when the plug-in returns a long one.